When Inherit runs onto a subclass file written before the form's top widget was renamed, the subclass still imports and derives from the old class. The user should be asked whether to fix the import and class line. The new import has to land where our other generated imports go, with the file's own line ends, so only those lines change.

Right now `withSlotImport` works out the import placement by itself. It asks `PythonImports::importPlace` for the offset and builds the statement with the file's line ends. When the offset is the end of a non-empty text that ends in neither '\n' nor '\r', it also puts a line end in front, so the import does not run onto the last line. It then returns the whole text with that inserted. The rebase logic for Inherit needs the same placement rule for a different statement, the form module's class. It probably also needs the offset and bytes separately, not a finished text, so it can combine them with the class-line edit and report which lines changed.

So I'll pull that logic into `importLine(text, statement)`. It takes the statement without a line end and returns the offset and the bytes. `withSlotImport` keeps its `givesName` check and just inserts the result. Behaviour for slots should stay the same. The header needs the declaration and `<QPair>`.

Tests should check:
- a CRLF file gets a CRLF import;
- an empty text gets no leading line end;
- a text without a trailing newline gets one before the import;
- the pyqtSlot outputs do not change.